Float constants written into generated C come out as "1,5f" when the program runs under a locale with a decimal comma, and that does not compile. They should always use '.', and should be the shortest text that still reads back as the same float.

For a float element, element() currently formats the value with snprintf and "%.9gf". It then reformats with "%.1ff" when the text has no '.', 'e' or 'n', because "1f" is not a C float literal. Both calls follow LC_NUMERIC, so a program that sets a decimal-comma locale emits a comma and the output breaks. Nine significant digits also round-trip, but they are often longer than needed, for example 0.100000001f instead of 0.1f. std::to_chars on the float itself ignores the locale and gives the shortest text that reads back to the same value. It is the same tool the codec side now uses in place of snprintf and strtod, so I use it here as well.

NaN and infinity return earlier, so the no-decimal-point check only needs to look for '.' and 'e'. If neither appears, I append ".0". The buffer end given to to_chars is three bytes short of the array's end, to leave room for the suffix and terminator. I still need to confirm that this leaves enough room, since the added ".0", 'f' and '\0' take four bytes. A test should run under a decimal-comma locale and check 0.1 → "0.1f", 1 → "1.0f", a large value keeping its exponent with "f", and negative values.